The simulated key can only be unplugged partway through a multi-packet request, on a continuation packet. It cannot disappear the moment a particular request starts. That leaves untested the case where a key is pulled exactly as the host sends a chosen command, such as a short request that fits in one packet. The simulator should be able to fault on a request's first packet and then come back healthy.

Right now UnplugsDuringRequest only acts when faults.unplugDuringRequest is set. It also needs the report to be a continuation packet, with bit 7 of byte 5 clear, and the assembler to be active. A request that fits in one initialization packet therefore can never trigger an unplug. I want a second fault, unplugAtRequest, checked first in the same function. When it matches, it clears itself, since a key plugged in again starts healthy, calls DisconnectLocked and returns true, as the existing path does. The new flag probably needs adding to FrameFaults as well.

To decide whether this request is the targeted one, I reuse Targeted rather than inventing a second matcher. For that I build a SimRequest from the init packet alone. It takes the channel after the report id, the command from byte 5 and the length from bytes 6 and 7. The payload comes from byte 8 on and is capped at the smaller of the declared length and what the report actually carries. So the payload may be truncated, and Targeted has to cope with a partial payload for long requests. Continuation packets, reports too short to reach byte 8, and CTAPHID INIT are excluded, so channel allocation still works. A test should pin three things: the unplug happens on the first packet of the targeted command, a non-matching command passes through, and a later request after replugging succeeds.